Saving a picture fails or goes wrong when the target path contains characters the system's ANSI code page cannot hold. The same applies to a plug-in folder with such characters. The path gets squeezed into ANSI on its way to xxgrp.dll, so the save can fail or even land in a different file.

Separately, a missing xxgrp.dll only shows up at save time, where a message box appears and the whole viewer exits. Saves should reach any path the user picks. An older writer should still work for paths it can represent and refuse the rest. A missing writer should come back as an ordinary save error.

Today `ImageWriterBinding::Bind` builds the library path from a narrow `std::string` folder. `Save` hands its `const char*` path straight to the writer's ANSI table. When `writer_` is null, `Save` calls `ExitForMissingImageWriter`, which shows "xxgrp.dll is not found." and calls `ExitProcess(0)`.

That causes two problems. A path outside the ANSI code page cannot be expressed to the writer at all. A lossy conversion could also name some other existing file, and the writer would overwrite it. Separately, killing the process from inside a save is far too blunt. I'll replace the exit with returning an internal-error code (8). The callers of `Save` probably need a look to make sure they report a nonzero result rather than assuming a save can't fail.

The writer header now has a flag bit, `kWriterFlagWidePaths`, which the writer sets. When it is set, the table continues with three UTF-16 saves in BMP, PNG, JPEG order. So `Save` converts the incoming path to UTF-16 once. If the flag is set, it reinterprets the table as `ImageWriterWideTable` and picks the matching wide entry.

I check the flag rather than always assuming the wide table, because an older xxgrp.dll only has three slots and reading past them would be wrong. For such a writer I ask `platform::AnsiPathOf` for an exact ANSI path. When none exists, I return the write-error code (9) without calling the writer at all. Best-fit conversion is exactly what could misdirect the file, so I avoid it.

`Bind` switches to `std::wstring` so the DLL itself loads from any folder. Its callers, such as the plug-in host that now works in wide paths, must pass wide text. Tests should cover these cases. With no writer bound, `Save` returns 8 and the process survives. A flagged writer receives the exact UTF-16 path for each of the three formats. An unflagged writer receives the ANSI path for a representable name. For an unrepresentable path, an unflagged writer is never called and the result is 9.